The avrdude output watcher reads too much into lines. It takes the first six hex digits of a longer value such as 0x1e930b0a as a signature. It calls any line containing "error" the first error, so a file named terror.hex counts. When two signature lines disagree, which points to a loose contact, it silently keeps the last one. Users get wrong signatures and misleading error lines. Both should be reliable, and a disagreement should be visible.

Right now seeLine matches "device signature = 0x" followed by six hex digits, with nothing checking what comes after. A four-byte value therefore yields its first three bytes. Each later match overwrites signature_, so an earlier, different reading is lost. The error test is a case-insensitive search for "error" (or "not in sync") anywhere in the first 1024 characters. Echoed file names and input paths trip it. I'll add a negative lookahead for a further hex digit after the six, so a longer value is no signature at all. When a new signature differs from an already stored one, I'll keep the stored, earlier value in differing_, exposed through differingSignature() in the header. Only the first disagreement is recorded, and a repeat of the same signature is not a disagreement. For errors I'll anchor on avrdude's own prefix: a line starting with "avrdude" whose text before the first colon ends in "error:". That covers "avrdude error:", "avrdude OS error:" and "avrdude stk500_recv() error:". "not in sync" stays as a substring test.

The session's detect handling then has to use differingSignature(). When it is set, it should empty the signature field and report both values, and it should also clear the field when no signature was read. A test should pin down several things. A four-byte value gives an empty signature. An error line naming "my error.hex" is found at line 1, not at the earlier reading line. Two differing signature lines give the last value as the signature and the first as the differing one.